The PDFs this scanning window writes hold only page images. Nobody can search them, select text in them or copy it out, and they are mostly Chinese business documents such as licences and addresses, so that is a real loss. When text has been recognised for a page, the written PDF should carry it as an invisible layer over that page. The page must still look exactly as before, and text extraction and search must return the recognised characters. If the support needed for this is missing on a machine, PDFs should still be written as they are today, just without text.

Today quillor_write_pdf builds each page from one image XObject, /Im0. The page's resources name only that XObject, and the content stream is a single "q w 0 0 h 0 0 cm /Im0 Do Q". A PdfPage now comes with recognised text as well. It is probably an optional or pointer-like member, since I test it with page.text and page.text->empty(). The writer has to put that text into the page without changing how the page looks.

Showing text in a PDF needs a font, and the recognised text is largely CJK, so a simple single-byte font cannot hold it. I want a Type0 font with Identity-H encoding, where each 2-byte code is a UTF-16 unit. Its ToUnicode CMap is a single bfrange from <0000> to <FFFF> that maps every code to itself, so an extractor gets the characters back directly. I don't need real glyphs because the text is never meant to be seen. Tesseract installs a glyph-less TrueType font for exactly this purpose, so I embed that file as FontFile2 with /Length1 set to its size. A CIDToGIDMap stream of 65536 big-endian entries, every one equal to 1, sends each code to glyph 1, which is the empty box. /DW 500 gives every glyph a width of half an em. The other route the code suggests is embedding a real CJK face or a subset of one. That would be far larger and is pointless for an invisible layer.

I put the font construction in a function called TextFont in the scan namespace, outside the anonymous namespace, because the code that lays out the text runs in pdf_text_layers.cpp also uses it. TextFont finds the file through GlyphlessFontPath and reads it with util::PathFromUtf8 so that non-ASCII install paths work. If the path is empty or the file reads as empty, it returns a null handle. In that case pages are written exactly as they are now, and the PDF is not refused.

Inside the writer, the font is made lazily: once, for the first page that has text, and held in a std::optional. Every later page refers to the same indirect object, so the font and its 128 KiB map are stored only once, and a document with no text never contains them. A null result is also cached, so the missing file is not searched for again on every page. The isNull() check only runs when the page has non-empty text, so by then the optional has always been filled and dereferencing it is fine. For a page with text I add a /Font dictionary with /QText, prepend the output of TextLayerContent, sized by the image's pointsWide and pointsHigh, and then append the unchanged image drawing. Drawing the image after the text means it paints over the layer.

Other parts have to change with this. ScanWindow has to run recognition as pages arrive, and it must forget a page's text when the page is removed, dropped as blank or fails to encode. It should report progress in the working label. finish has to wait for recognition that is still running, and 停止 ends that wait, after which those pages go without text. A page the user turns by hand must carry text that matches its new orientation. How that is handled in the recognition and layer code still needs a look.

A test should add several strips drawn in different CJK faces, one of them upside down. It should move, delete and rotate pages, finish, and then run pdftotext on each page of the result. The extracted text should match that page's own address within a small error rate. That shows the text both survives extraction and stays with its page.